The sources, tests included, are formatted inconsistently. Some short loops keep their body on the same line as the `for` header, and some lines run long while others wrap. I want one consistent layout across the project so reviews and future diffs stay clean, with no change in behaviour.

This test file has two loops whose body sits on the same line as the `for` header. One is in the `decode` lambda of `CounterWrapsFrom9999ToZero`, which builds `n` digit by digit. The other is in `SessionDigitsAndOrdering`, where the loop fills `made` with ten `NewId10()` results. Elsewhere in the project the same one-line loop form appears in `VerifyPassword`, `NewId10` and the JWT claim loop. Over-long argument lists also get wrapped there. So the fix is a project-wide formatting pass, probably driven by a formatter setting that forbids short loops on one line, and this file needs the same treatment.

I only move each body onto its own indented line. I don't add braces, because the other files keep brace-free single-statement bodies and I want to match them. Nothing about evaluation changes. `decode` still multiplies by 35 and adds `digits.find(c)`, and the expected value `999900u` and the ordering checks stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report nothing left to change.